The print-capture file helpers (write, read and remove of PRINT.WTR) reach file loading, saving and deleting through hidden process-wide state, unlike other modules that now take an explicit services context. This makes them hard to test in isolation and inconsistent with the rest of the code. They should take that context from their callers like the other modules do. The existing round-trip and read-format tests should keep passing unchanged in meaning.

Today Capture_File_Write, Capture_File_Read and Capture_File_Remove take only a path (plus target and words) and call FileSave_BUF, FileLoad_Buf and File_del, which now expect a Services argument. Other modules, such as the Ghostscript wrappers, window placement and the version commands, already receive a Services value from their caller. Their tests have moved from the TestRuntime fixture to TestServices, which hands them a `services` member. So the capture-file functions are the odd ones out. I thread `const Services&` through as the first parameter rather than looking up some global inside them. That matches the convention the neighbouring modules follow and keeps the helpers free of implicit state. Capture_File_Path stays as it is, since it only joins the folder and file name. In the header a forward declaration of Services is enough, because only references are used. The default empty words argument on Capture_File_Write stays last.

Callers of these three functions elsewhere in the project also need updating, probably the printer hand-off and the code that picks the job back up. I still need to look at them. The test switches its fixture to TestServices and passes `services` to each call. It should still pin down the CR LF layout and the CP932 encoding of the written file. It should also check that reading trims the target and that reading tolerates files other programs wrote, including a missing file. Removal must leave no file behind.